The translation check keeps listing problems that the translator has already looked at and decided are intended. Every recheck shows them again and buries the real problems. The checker can already drop findings the translator has marked as intended, but the check window offers no way to mark one, and the check never reads such choices. I want a 忽略这条 button in the problem list. It should record the chosen problem next to the dictionary, so that later checks stay silent about it for as long as that line's source and translation are unchanged. It should only be offered where the problem rests on a pair of compared values.

Right now CheckPanel::run_check reads the source bytes and calls check_translation with the content, the source, the kept names and the target encoding. Inside the checker, leave_ignored already removes findings that an IgnoredFindings covers, keyed on kind, source value and translated value. The panel never hands it anything, so nothing is ever silenced. CheckDialog shows each finding with its kind and line, but a finding carries nothing that says how it could be ignored.

The line that silences a finding depends on the pair of values behind it, and only the checker holds those pairs. So I'll add an ignore_line field to Finding and fill it in the checker with IgnoredFindings::line_for, after leave_ignored has run. That keeps the file format owned by the ignored-findings code, and the dialog never has to rebuild values it doesn't know. The lower_bound lookup that leave_ignored keeps as a lambda becomes a shared pair_at, so both passes use it. Findings in the source file, or on a line with no compared pair such as a missing key, get an empty ignore_line. The dialog stores the line under a new item role and enables the button only when the current item has a non-empty one. Clicking it emits ignore_requested.

CheckPanel takes the ignore file's path in its constructor, and the caller will need updating to pass a path beside the dictionary. Before each check the panel reads the file if the path is set and the file exists, then passes IgnoredFindings::from_text of its contents. To ignore a finding, the panel appends the line, first adding a newline if the existing text lacks a final one, and writes the file back. If the path is empty or the write fails, it warns "无法记下忽略的问题。" with the failure message and stops. Otherwise it reruns the check so the list refreshes. The handler goes through run_command, as recheck does.

The test should check several things. The ignored problem leaves the list, and the file appears beside the dictionary. A finding with no pair, like the missing key, leaves the button disabled. Editing the ignored line and rechecking brings the problem back.